The precise 10 ms settle pause that the keyboard needs before a write group ends is only reachable by calling EndWrite, because it is private to this file. Other code that has to wait out that settle time has no way to get the same accurate, no-longer-than-needed wait. The pause should be usable on its own so every such path waits exactly as long as the keyboard needs.

Today EndWrite calls a file-local Pause(kEndWritePause). Pause works out an end time, sleeps until 200 µs short of it when the pause is longer than that, and then yields until the end. This trims the 50–100 µs lateness of a timed sleep. The helper sits in the anonymous namespace and takes any duration, but its only caller passes kEndWritePause. That means nothing outside the file can get this wait. I plan to turn it into a public function, declared in the header next to EndWrite, that always waits kEndWritePause. A general duration-taking Pause would invite callers to use it for waits it was never tuned for. Naming it after its one purpose keeps the header comment, "the keyboard's 10 ms … kept to the microsecond", accurate.

Because the duration is now fixed at 10 ms, the `pause > kFinishAwake` guard has no job left, so I drop it. Even if the sleep target were already past, sleep_until would return at once, and the yield loop would still finish the wait. EndWrite keeps its behaviour: pause first, then send kCmdEndWrite. Whatever code wants to call the new function still needs a look. A test should pin down that the function returns no sooner than kEndWritePause and not much later, and that EndWrite still waits before sending.